Connecting to the central database with a login that may read and write rows but may not create tables, columns or functions fails today. This happens even when the centre is already fully up to date, because the connection always tries to bring the schema up to date first. Such a login should connect to an up-to-date centre without changing anything. A centre that really lacks something the program reads should still be brought up to date when a login with enough rights connects.

Right now MerkezBaglan opens the centre and always calls ApplyMigrations(central, DatabaseKind::Central) before reporting whether it is open. Probably every pass of that routine issues at least one statement that needs CREATE rights, even when nothing is missing. That is why a read/write-only login is refused by an up-to-date centre. Making migrations quieter is one option. I would rather decide first, using only reads, whether the centre is behind, and call ApplyMigrations only then.

The check needs three parts. If SCHEMA_SURUM does not exist, the centre is behind. The dialect's caseFoldingFunctions() returns the function definitions. I pull each function name from its "FUNCTION name (" text with a regular expression and look it up in pg_proc, lowercased. That query is PostgreSQL-specific, so whether it suits the other backends still needs a look. For each module in SchemaRegistry::modules(DatabaseKind::Central), I take the highest version among schemaSteps(modul, db.backend()). If SchemaVersion is below that, the centre is behind. A centre missing something still goes through ApplyMigrations. For a login without rights that fails and lands in the existing DbError catch, so the connection is refused.

The test runs on PostgreSQL only. It creates a role with SELECT/INSERT/UPDATE/DELETE and no CREATE on public, and checks that this login connects to a fresh centre. After tr_lower is dropped, the login must fail and the function must stay absent. The owner's connection must then recreate it, and after that the reading login must connect again.